The same anonymous-namespace helper, which reads the director's content scale factor and falls back to 1.0 when no director exists, is copied into several font and label source files. Keep one shared definition so every caller behaves the same and changes happen in one place.

The file defines a private contentScaleFactor() that returns Director::getInstance()->getContentScaleFactor() when a director exists and 1.0f otherwise. FontCharMap::create divides the plist item width and height by it. createFontAtlas multiplies _itemWidth by it for xAdvance. The Label shadow code, LabelTextFormatter, FontFNT and FontAtlasCache each carry an identical copy. Duplicates like this can drift apart. For example, one copy could drop the null check and crash when there is no director. So I delete every local copy and call one shared directorContentScaleFactor() instead. It probably lives in a common header that these files already include, and that still needs a check. I keep the name distinct from the old local one so that no leftover static definition silently shadows the shared one.

The call sites keep the same arithmetic, including the int truncation of width, height and xAdvance. Only the source of the factor changes. The shared function must keep the 1.0f fallback when no director exists. A test should confirm that. It should also check that item sizes and xAdvance match the old values for a non-unit scale such as 2.0.